CSheet exposes all of its state as public data members: the axes X, Y and Data, Flags, Mode, Title, the percent-base vectors, TabWidth and the base counts. Any caller in the graph, tab core or text export can read or overwrite them directly. That leaves no way to keep a sheet's invariants, such as the percent-base buffers matching the Percent flag or the axis counts staying within their limits. Sheet state should be private and reached only through accessors. Every read site in the graph scaling and percent-display code must keep behaving exactly as it does today.

Right now TTabCore::PercentDisplay, TTabGraph::ScanAxisRange, ScanDataRange and ComputeGraphScales all reach straight into CSheet fields: sheet->Flags, sheet->Mode, sheet->BaseValues, sheet.X, sheet.Y and sheet.Data. They read the axis members Count, Collapsed, CursorIndex and ScaleGroup, and they pass sheet.Data to ValueAt. None of these sites writes to the sheet. They only read flags, counts and cell values to work out ranges, rises and the first top value.

The root of the need is the CSheet class. Its members are public, so nothing stops a caller from changing, for example, Flags after AllocData has run. AllocData fills the base vectors only when SheetFlag::Percent is set. PercentDisplay guards against that mismatch by also checking that BaseValues is non-empty, which is exactly the kind of defensive check a sheet should not force on its callers. I am moving the storage into private members with a trailing underscore (x_, y_, data_, flags_, baseValues_ and so on). Internal code in CSheet, such as AllocData, FreeData and ResampleBase, will use those names. Outside code goes through accessor calls: X(), Y(), Data(), Flags(), Mode(), BaseValues(), Title(), TabWidth(), BaseOnAxes().

In this file the work is mechanical. Every field read becomes a call, and the logic stays the same. PercentDisplay keeps its three-part test: a null check, the Percent flag with a non-zero Mode, and a non-empty BaseValues. ScanAxisRange still chooses X() or Y() by comparing (which == 1) against overY. ScanDataRange still clamps columns and rows with std::min against kMaxColumns and kMaxRows, skips collapsed axes except at their CursorIndex, and reads neighbour cells for riseX and riseY. ComputeGraphScales copies Flags() into a local SheetFlags just as before.

I considered making the members private and adding friend declarations for TTabCore and TTabGraph. That would let this file compile unchanged. It would also defeat the purpose, because the graph code is the largest outside reader of sheet state. Accessors that return const references keep the call sites nearly identical and add no copying. ScanAxisRange binds `const CAxe &axis` to the result, and ValueAt takes sheet.Data() directly, so the accessors must return references and not values. Otherwise the address comparison `&sheet == core_.current_` still works, since it compares sheets, but each cell read in the inner loop would copy a whole axis with its value vector. That matters in a loop over up to kMaxColumns by kMaxRows cells.

Other code has to move with this. The text export's CellValue, SheetPercentDisplay, WriteSheetText and WriteTableText switch to the accessors. So do the tab core tests, which check MaxCount, Count, ShowUnit, the vector sizes, BaseValues().empty() and TabWidth(). Any code that writes sheet fields, such as AddTable setting titles, counts and flags, or cursor movement and drag handling, needs either non-const accessors or setters. Those spots still need a look to decide which makes sense. Where a mutable reference is handed out, the invariant benefit is partial, but it is still an improvement at the read sites.

For tests, the existing TabCore expectations should pass unchanged after the rename, since they pin allocation sizes and the empty base for non-percent sheets. I also want coverage that PercentDisplay returns false for a null sheet, for a sheet with Percent set but Mode zero, and for a percent sheet whose BaseValues were freed. Graph-scale tests should confirm that collapsed axes still restrict scanning to the cursor index and that sheets outside the current scale group are still excluded.